The metrics endpoint reads MetricsAddress by opening and parsing the configuration file again on its own. It should use the value from the configuration load that is already running, so the address agrees with the rest of [PostProcess] and can be read safely from any thread.

Right now StartMetricsEndpoint in the service form builds its own TIniFile from ProgramDir plus kConfigFileName. It loads that file and reads "PostProcess"/"MetricsAddress" itself. This means the file is parsed twice. It can also disagree with what TConfiguration::LoadConfiguration took from the same file. And it needs the form to include the ini header just for this one read. I want LoadConfiguration to read MetricsAddress next to CatchUpAtStart and LogDetail, with an empty default, and expose it through a getter.

The load runs on the processing thread, and the main thread reads the value afterwards. CatchUpAtStart solves the same problem with an atomic bool, but a std::string can't be atomic. So I put the string under its own mutable mutex, marked GUARDED_BY, with an EXCLUDES annotation on the accessor. The getter returns a copy, not a reference. Before the first load the value is empty, which means no endpoint. The form then just calls config_->MetricsAddress(), and the include can go. A test should check that a configured address reaches the accessor and that a missing key gives an empty string.